The sources do not follow one formatting style. Some lines run past the column limit, short if/else chains sit on one line, and wrapped argument lists and initializer lists are aligned differently from file to file. The main window code shows all of these: the law menu entries, the toolbar key table and the toolbar dispatch. The project's clang-format configuration should be applied across the tree, including the main window, the command-line parser, the property code and the tests, so that the formatter leaves everything unchanged. Behaviour must not change at all. This matters because mixed hand formatting makes diffs noisy and reviews slower.

In the main window constructor, the two law-edition menu actions (`lawTables_`, `lawEnacted_`) are built with `addLaw` calls that break after the second argument, with the continuation hand-aligned under the opening parenthesis. The toolbar table `keys` packs one or two `{name, StandardPixmap}` pairs onto each line. `runToolbarKey` is an if/else-if chain with each `run(&C::...)` on the same line as its condition. None of this is wrong, but it is not what the formatter produces. Running clang-format would rewrite it anyway, so the tree stays inconsistent until someone applies the formatter once and commits the result.

I will take whatever the formatter emits rather than hand-tune layouts. The `addLaw` calls then break after the `=` and keep their arguments on one line, the `keys` initializer puts one pair per line aligned under the first brace, and each branch of the toolbar chain moves to its own indented line. I considered adding braces to the if/else chains, but that is a content choice, not formatting, and would make this change larger than it needs to be. Where the formatter's output hurts readability, mostly in test data tables built with `QTest::newRow`, I will fence those rows with clang-format off/on comments instead of reshaping them by hand. Where a row is already split, I will accept the formatter's split.

The other files get the same treatment. These include the dialog options struct comment spacing, the CSV field splitter in the reference-return test, the `RunCalc` call, the one-line template getters in the AMT properties, the `TaxError::standard` throw, and the switch classification and `/calc` output checks in the command-line parser. A clang-format off region stays open until a matching on comment, so each fenced region in the shell test needs one. One such comment sits inside a `newRow` chain, and I need to check that the lines around it still compile. It would probably be cleaner to move it.

Nothing here should change behaviour. The toolbar keys keep the same seven names, icons and order, each key still dispatches to the same command, and the menu object names and labels stay byte-for-byte identical. So the existing tests are the check: the interactive shell tests, the command-line tests and the reference-return comparison should pass unchanged. A clang-format dry run with an error on any needed change should report no changes afterwards. That is worth wiring into CI so the tree cannot drift again.